The lifetime notes on the dispatcher say its worker is stopped and joined when the process ends, but not what can keep that from finishing. Users writing jobs need to know which receive behaviour holds up process exit and which does not.

The comment now says only that instance() is never destroyed and that its worker is stopped and joined at process end. It does not say what happens if a delivery is still running then. Jobs are now required to hold deliveryLock through the most derived constructor when they create or attach to a joined task, so the worker may be left waiting on a busy job during shutdown. Readers will reasonably ask whether that blocks exit. The distinction I want to record is this: a receive that never returns keeps the join from finishing, while a delivery that is only waiting for a busy job does not.

This is a change to the comment only, so no behaviour changes. I keep the existing wording about KoCombinedTask and withdraw() and add the distinction as a parenthetical. Before I write it as fact, I still need to check the shutdown path, to confirm that stopping the worker really does get past a wait on a job's deliveryLock. A test should pin this down: start a process-end shutdown while a job constructor holds deliveryLock, and check that the worker is still joined.